Today a class that the platform's own libraries provide can only be found once some code in the process registers a class object for it at run time. A fresh process therefore cannot create those classes unless something has set them up first. Platform libraries need a way to make their classes reachable in process in every process from the moment they load, the way system classes always are.

Right now find_registered walks only r.classes, under runtime().lock. Each entry there comes from CoRegisterClassObject, holds an object that gets AddRef'd for the caller, and is matched on e.context & context. Nothing is present before some code calls that function. So I am adding a separate table of {clsid, make} pairs, kept in a function-local static vector that is heap-allocated and never freed, so that registrations made while a library loads do not depend on static initialization order. I chose a factory function over a stored object so that no shared instance has to outlive shutdown. make returns a class object that already carries its first reference, which is why this path needs no AddRef.

find_registered checks the system entries first and matches them only when the context includes CLSCTX_INPROC_SERVER. A system class therefore takes precedence over a runtime registration of the same CLSID. Appends happen without taking the lock, which holds only because registration runs while the library loads, before any thread creates objects, and the header has to say that. The header also needs the declaration. A test should check that CoGetClassObject and CoCreateInstance with an in-process context reach the class in a fresh session, and that a context without the in-process flag does not.